A bank's name editor can stay open while another program changes the bank folder, and the library poll relists the banks underneath it. If another program deletes or moves the bank file being renamed, the typed name is still applied, or tried, as though the bank were still there. The same happens when a preset in that bank is renamed. Instead, the user should be told that the bank is gone because another program deleted or moved its file, and nothing should be renamed. This should work the same on the preset manager page and on the blender page.

At present, renameBank only returns early for a null bank. Otherwise it goes straight to the rename. renamePreset likewise checks only for a null bank, then checks refusedWithoutLink. Neither function knows whether the page still lists the bank. A bank the poll dropped because its file vanished is therefore treated like any other bank. The "is gone" message already exists, but only in stillAsAsked, where it is built inline.

The caller knows whether the bank is still listed. On the blender page, bankNameEdited receives an index path, and a none path means the bank has no row any more. So I add a bool to renameBank (listed) and to renamePreset (shown) and let the pages pass it in. I don't want to rely on the flag alone, though. A bank can be missing from the list for other reasons, and flash banks have no file. So a new private static toldGone refuses only when all three hold: the bank is not shown, it is a LocalPresetBank, and its sightFile() has no value. In that case it tells the user and returns true. For renamePreset I put the check before refusedWithoutLink, so the user sees the more relevant reason. Its return value there is true, the same as for a null bank, meaning "not refused at once." I think that is right, since the row will disappear anyway.

I pull the message into bankGoneText so stillAsAsked and toldGone use the same wording. Each caller supplies its own title ("Couldn't rename bank" or "Couldn't rename preset") and the "Nothing was renamed." suffix. Unlike stillAsAsked, toldGone does not call listBanksAgain. It is static and has no callbacks, and the poll has already relisted the banks. The header documentation must explain the new parameters. The blender component needs a LibraryActions member, wired to renewBanks, and a bankNameEdited override. Callers on the preset manager side still need a look so they pass the right flag.

The test should cover both pages. It opens a bank's name editor, lets a fast poll relist the folder, and changes the folder in one of two ways. In the first, another program writes a new bank that sorts above the edited one; the new name must go to the edited bank at its new row. In the second, the edited bank's file is moved out of the folder; nothing must be renamed, and a message box must say the bank is gone.